When a job runs through the fake plotter on a pseudo-terminal (hardware in the loop), every move is sent as it comes, so the knife cuts. Users want a dry-run mode for the demo and run commands. In this mode the whole job goes over the serial driver with the knife up, so a path can be checked without cutting anything.

Today HardwareLoop::Start builds a FakePlotter on the simulated cutter and fills in SerialCutterOptions: the port path, the protocol, and bed size and other values copied from the world's cutter options. Nothing in it lets the caller keep the knife up. SerialCutterOptions has a dryRun field that the serial driver is meant to honour. Keeping the knife up belongs in the driver, because the driver is what sends pen up and pen down. Faking it in the fake plotter would not exercise the real serial path. So Start only needs a dryRun parameter, passed straight into the options. I give it a default of false, so the existing callers and the tests that call Start(scenario, protocol, &error) do not change.

The flag also has to travel down from the command line. MainJobOptions gets a field for it, and RunMainJob takes it as a parameter and passes it to Start. The driver announcement should say that nothing is cut. Main should accept --dry-run for demo and run, and reject it unless --plotter pty is given. A test should probably run a sheet with dry run on and check that no cut strokes reach the plotter and that the knife ends up.